If the skin image is missing or cannot be read from the theme archive, the main window comes up as a tiny, useless placeholder and gives no hint of what went wrong. At startup the program should instead tell the user that the skin cannot be read, say where it looked, ask them to reinstall, and not open the window.

Right now MainFrameFOLIONIX::Create installs the text convert mode and then passes ImageUtil::CreateThemeBitmap(kSkinEntry, ...) straight to CreateSkinned. That path probably has no failure signal of its own: a bad or missing skin entry just gives an empty or invalid bitmap, and the skinned frame sizes itself to that. I want to catch the problem before any window exists. I'll read the entry with ImageUtil::ReadThemeImage, which returns a bool, and if it fails I'll show a wxMessageBox naming the entry, the archive path from GetThemeArchivePath, and the app name, then return false so startup stops. Checking inside CreateSkinned would be the wrong layer, and checking the bitmap afterwards would lose the clear cause.

The skin still gets decoded a second time when the bitmap is made. That costs little, and it keeps CreateSkinned's input as it is. The startup test harness is moving into a StagedProgram helper, so a test can copy the staged install, break or remove the theme archive, start the program, and check that an error window appears instead of the "Brivexa Folionix" main window.